Changing or deleting one row from a table can hit the wrong rows, or fail, when the table was made by another SQLite tool. A column named rowid, _rowid_ or oid hides the real rowid. A WITHOUT ROWID table has no rowid at all. A view has no rows of its own. Each edit or delete must reach exactly the row that was read, found by what SQLite itself uses to identify it. Where rows cannot be told apart, or the name is a view, nothing should be written, and the user should be told why in plain words.

A recordset that is edited and updated, or deleted from, has to name its row in a WHERE clause when it writes. The program probably does this by the rowid, asked for by name as "rowid". That breaks as soon as the table has a column of that name. In the shapes I want to cover, that column holds 1 in every row, so a write meant for one row could change all three. The same holds for _rowid_ and oid, in any capitalisation, such as RowID or Oid. A WITHOUT ROWID table has no rowid at all, so naming rows by it cannot work there. I need the row found by what the engine says identifies it: the primary key columns of a WITHOUT ROWID table, or whichever of the three rowid names is not taken by a column.

The awkward part is that SQLite lets a table take all three names. Then no query can reach the true rowid. The rows cannot be told apart, and I must refuse rather than guess. The message should name the table and the reason: "The table s has columns named rowid, _rowid_ and oid: its rows can not be told apart." A WITHOUT ROWID table that uses all three names is still fine, because its key does the identifying. A view is refused with "s is a view, not a table." An INTEGER PRIMARY KEY named rowid is the rowid itself, with values like 7, 5 and 6, and it must still work.

Rows reach a recordset in two ways, and both matter. One is a select by table and condition, SelectRows, which should carry its key along, so the test checks that Key() is not empty. The other is a plain SQLSelect that asks for "rowid AS rowid, *", as the program once did. In a table that has a column named rowid, that query may return the column and not the rowid. So the recordset must not trust the value it read under that name. It has to work out the identifying columns itself, and for the WITHOUT ROWID table keyed by n alone the plain query simply selects *.

Deciding all this only when the row is read is not enough. Another connection can change the schema between read and write. The test reads a row of t, then adds the three columns, and expects Update to fail with the message for t. DeleteRecord must fail too, and every note must stay as it was. So the check has to run against the schema as it is when the write happens.

Other parts of the program that write rows this way will probably show these failures to the user. There the engine's message should be put after what was not done. The other tests expect forms like "The chain \"name\" was not saved: …", "The table \"MyTri\" was not copied: …" and "The place of the window \"Schema\" was not saved: …". Those callers still need to be checked so that they pass the reason through.

The test runs through each shape in turn. Before each one it drops whatever s or base is left, builds the table with rows n = 1, 2, 3, then changes and deletes the second row by key and the third row by the name-based query. After each step it compares the remaining rows exactly, so any write that spills onto another row shows up. It finishes each shape that is not refused with an integrity check. The refused shapes assert the exact wording of the refusal.